When the daemon runs without the right to lease other users' files or to read their processes' open descriptors, it cannot see that another user's process still has a file open. The lease is refused, the /proc scan quietly skips what it cannot read, and the file is reported free, so a file still being written can be picked up. The daemon should still notice opens in the folders it watches where it can. Where it cannot be sure, it should say so once per folder, and take such files only after they have stayed unchanged for their stable time.

Today `LeaseProbe` first tries a lease on the path. When that is refused (EACCES or EINVAL, meaning no leases here), `heldOpen` and `heldForWriting` fall back to `procHeld`. That function lstats the file, scans /proc once per cycle, and checks the device/inode pair against `open_` or `writing_`. The scan does `continue` on any /proc/<pid>/fd it cannot open, and `procHeld` returns false whenever the key is missing. For a process lacking CAP_LEASE, leases on files it does not own are refused. Lacking CAP_SYS_PTRACE, it cannot read other users' descriptor tables. In that case "not found" really means "not looked at", and the answer is still "free".

I can fix this in two parts. First, `scanProc` records whether it was turned away (EACCES or EPERM) in a flag reset on each scan. Together with the probe's privileges, that flag tells me when a negative answer is blind. `heldOpen` and `heldForWriting` clear a `blind_` flag on entry. The fallback sets it only when nothing was seen and the scan could not see everything. Second, when leasing other users' files is not allowed, I follow opens directly. An inotify-based `OpenWatch` is given each folder as it is listed, through a new `listing(folder, fd, self)` hook. It counts open and close notices per name. It answers Some, None or Unknown, and Unknown falls through to the /proc scan. Warning alone would be honest but would make the daemon wait out the stable time on every file. Always scanning does not help, because the scan is exactly what cannot see.

The probe opens these files itself, so the watch sees its opens too. I catch the watch up before every open the probe makes, in `look` and in `lease`, and before every close, which goes through a new `closeOwn`. That way its own opens and closes are probably matched to itself rather than to others. The fallback also drops the kept descriptor before asking, so whatever it counts belongs to other processes. Names with more than one hard link give Unknown, because the file may be open under its other name. If the path has no slash at all, the answer is Unknown as well. A file created elsewhere and renamed in while held was never seen opened. A queue overflow loses notices. The watch has to report both of these as Unknown and never as None. A file opened before the listing and closed after it must come out free, with no blind flag. A name recreated while the unlinked old file is still held must not inherit the old file's open.

Elsewhere, `process::Privileges` and `currentPrivileges()` read CAP_LEASE and CAP_SYS_PTRACE from capget. The default constructor delegates to a new one that takes a `Privileges`. A test can then build a probe with no privileges without needing root. The caller that lists folders must call `listing`. The probe needs a `blind()` accessor. The services layer gets a `blind` callback on the stability check. It logs a single warning per folder saying it cannot tell whether files there are held open, and that such a file is taken only once unchanged for its stable time.

When lstat fails, the fallback returns true, so a vanished file still counts as held; that stays as before. The lease path is untouched when leases work. `forceProc_` still skips it, which lets a test exercise the fallback.

The test should build an unprivileged probe with the proc scan forced, and create a folder for each case. Then it does some work before the listing, lists the folder, does more work after, and calls `look` and `heldOpen`, checking both the held result and `blind()`. The cases are: made and held after the listing, held and not blind. Made and closed after, free and not blind. Present before the listing, free but blind. Opened before and closed after, free and not blind. Renamed in while held, and given a second link, both free but blind. Closed and then flooded past `max_queued_events`, blind. Recreated while the unlinked original is held, free and not blind.